The window test rig has no way to reconnect to the same simulated device, to wait for a configuration table to fill in, or to tell when a new window has finished comparing the device with its cached configuration. Because of this, the YRL and SDI-12 window tests cannot cover a full round of loading a configuration file, connecting again, and checking that the cache shows no spurious differences. The rig needs helpers for those steps so both families' tests can use them.

The rig can open a window, wait for the main screen, and wait for the window to close. It has nothing for a second connection, and nothing that watches the edited configuration record. The new YRL and SDI-12 tests need to close a window, open a fresh one on the same simulated device, and then wait until that window has checked the device against the cache. Only then can they look at the output window or the status label. A fixed sleep would be flaky, so I want to wait on the record's configurationMatchComplete signal. The edited record appears only after the load, though, so the helper polls until window->instrument()->editedConfigurationAs<Record>() is not null. Then it attaches a QSignalSpy and finishes once the spy has seen one emission.

The spy is passed back through a unique_ptr pointer. That way a caller such as the YRL reconnect can keep counting later comparisons, while the SDI-12 one simply throws it away. The helper is a template, so each family names its own configuration class. reopen() returns false if the close does not finish, and waitTableRows waits for the main screen and then for a row count in a named QTableWidget. The tests should check that a second connection after adding channels reports no difference.